The report and the summary currently say nothing about calls that did not connect, because the reader drops every line with zero time online. They should count those calls and print a notice of failed calls. The count of incomplete lines must stay exactly as the classic report gives it.

Right now the line reader drops any line whose duration is zero unless sel.keep_zero_online is set. Only the calls and page views set it. When it is set, a zero-duration line that lacks its later fields (flags, error, the sent and received counts) comes back as incomplete. The report and the summary never see unconnected calls, so they cannot note failures.

I want them to read zero-duration lines too, but that has a cost. If they simply kept such lines, a short zero-duration line would become incomplete rather than dropped, and the classic incomplete count would change. So I am replacing the boolean with a three-way choice: drop, keep, or keep_whole. With keep_whole, the reader keeps a zero-duration line when it is whole and drops it when the field parse fails, so it never counts as incomplete. Lines with a nonzero duration are unaffected either way. A test should check that a truncated zero-duration line under the failures plan leaves the incomplete count unchanged. It should also check that the same line is still counted incomplete under keep, as the calls view does now.